Two handlers answer with a 302 redirect, and each builds that answer its own way. The name download builds it through a helper that takes the listed file. The by-digest path spells out the same Location and Cache-Control headers inline. Both redirects should be built in one place, so that the rule that a redirect must not outlive the list it follows cannot drift between them.

Right now redirectAnswer takes the Serving and a ListedFile. It computes the Location itself through redirectLocation from RedirectBase, the name and the hash, and adds Cache-Control from ListCacheControl. byDigestAnswer cannot use that helper, because it has already computed the location and compares it against wire::filesTarget before deciding to redirect. So it repeats the emptyAnswer(302, …) call with the same two headers. If someone later changes the caching rule in only one of these places, the two redirects behave differently.

The simplest fix is to let redirectAnswer take the finished location string by value and keep only the header policy inside it. downloadAnswer then calls redirectLocation itself and passes the result, and byDigestAnswer moves its already-built location in. I prefer this to a second overload taking a ListedFile, because the by-digest case needs the string before it decides anything, and one signature keeps the policy in a single function. Behaviour should not change: the same Location value and the same ListCacheControl header come back with status 302. A test should pin both routes: a download by name with RedirectBase set, and a client fetch by digest whose redirect target differs from the files target. Both should return 302 with the expected Location and the list's Cache-Control value.